A character carrying an item gives no on-screen hint of it. A blinking icon of the carried item should be drawn above such characters, showing in 33 frames out of every 96, so players can see what a character holds before defeating it.

The definition class in this header knows its appearance range and group checks through CheckAppearRange and CheckAppear, but nothing about drawing what the character carries. The need is a visual cue. I mean to split it into two methods. IconFrame advances a frame counter and reports whether the icon is visible in the current frame, on a cycle of 33 visible frames in every 96. DrawIcon renders onto a DDSURFACEDATA target. Keeping the timing apart from the drawing lets the blink advance consistently even when drawing is skipped, and it makes the timing easy to test alone. I forward-declare DDSURFACEDATA rather than including the surface header, which matches how the player header handles it for its new draw method.

The tricky part is the wrap at 96, and which 33 frames count as visible. A test should step IconFrame through several full cycles and confirm that exactly 33 of every 96 calls return true, with the phase stable across wraps. Where the counter lives and where it is reset still needs a decision, probably when the character appears. The callers in the draw loop have to be wired up as well.